The shell's history keeps SQL passwords. A statement such as CREATE USER … IDENTIFIED BY '…', SET PASSWORD or a PASSWORD(...) call is saved exactly as typed. Only a "connect" command's address is cleaned today.

A statement typed across several lines is worse. When the password literal sits on a line of its own, nothing on that line alone marks it as secret.

History should hold no SQL password, whether the statement is on one line or many. The statement should stay as typed apart from the secret. Address passwords should be hidden by one rule everywhere the shell shows or stores an address.

Right now `RedactHistoryEntry` looks only for a "connect" part. It keeps that command word and cleans the address with a local `ScrubAddress`. That function blanks the password in URL user information and cuts everything after the "=" of the first parameter whose name holds "password", "passwd" or "pwd". Every other statement is returned untouched, so an IDENTIFIED BY literal reaches history as typed.

Elsewhere the rules for hiding address passwords differ. The DSN code's `RedactDSN` drops "password" and "avaticaPassword" parameters and writes ":xxxxx" for user information. `RedactDataSource` empties those parameters instead. Growing `ScrubAddress` locally would keep a third variant. I would rather move that rule into a shared `HideAddressSecrets` in base and call it from all three places. Here that is the call inside the connect loop, which I rename `RedactConnect`. SQL secrets get their own shared rule in `cli::HideSQLSecrets`, which replaces the literal with "<secret>" and leaves the rest of the statement alone.

The single-line form becomes `RedactConnect(HideSQLSecrets(text))`. The SQL pass runs first; the connect pass already drops all words after a connect's third, so it cannot bring a secret back.

For multi-line input I add an overload that takes the text gathered so far for the pending statement. The line alone cannot show that a bare quoted string follows IDENTIFIED BY on the previous line. So I join the gathered text and the line, and pass `gathered.size()` as the offset where the line begins. I expect `HideSQLSecrets` to hand back only the line's share, but its exact contract for that offset still needs a look.

Reading all of the gathered text at every line would rescan a long paste again and again. A password clause stands close before its literal, so I read only the last 1024 bytes (`kContext`). When nothing is gathered, the overload just calls the single-line form.

The cut can land mid-character or mid-quote. That seems acceptable, because a clause more than 1 KiB back is not expected, but the SQL scanner must tolerate a ragged start. The header comment has to describe both passes and the 1 KiB limit. The address parsers and error messages switch to the shared address helper at the same time.

Tests should pin down these cases:
- CREATE USER … IDENTIFIED BY '…' and SET PASSWORD come out with "<secret>" and the rest unchanged.
- A literal on its own line is hidden when the earlier lines are passed as gathered.
- An empty gathered text gives the same result as the single-line call.
- Context beyond 1 KiB is ignored.
- The existing connect cases still keep "//user:@host", and a password parameter keeps its name and "=" with nothing after it.